Every window test class in the GUI test suite carries its own copy of the same setup: a temporary program folder, scripted dialogs, a recording shell, a fresh-state init and a start() that builds the main window. The copies are starting to drift. For example, some write the regatta file in start() and others in init(). Setting the fixture up once would keep the tests consistent and easier to maintain. The tests also need to follow the headers that moved out of gui/app.

Today ListWindowChoicesTest, like its siblings, derives from QObject and owns folder, dialogs and shell itself. It rebuilds folder and dialogs in init() and writes r.trg there before start() constructs gui::TTRGMain from a RegattaContext. Other classes such as CourseWindowsTest and EntryWindowTest instead let start() take a regatta, with a default, and write r.trg each time. I want one shared base, WindowTest, in window_test.h. It owns the fixture, resets it in its own init(), and takes the default regatta as a constructor argument. When that argument is an empty QByteArray, the base probably writes nothing, and classes like this one keep writing r.trg in their own init() after calling WindowTest::init(). I could have kept the start(regatta) overload per class, but a constructor argument keeps each test's default in one place. Classes with no extra setup can drop init() entirely.

In this file, the class now derives from WindowTest and passes QByteArray(). Its init() calls WindowTest::init() before writing classRegatta(), so the folder exists first. The private start() and the three members go away. TRG_Sprache.h is now included from gui/base. What needs checking is that every existing test still passes unchanged. In particular, the window should read the file written in init() and not an empty one from the base, and each test should start with a fresh folder and fresh dialogs.